The comment describing the spectrometer coordinate frame misleads: it says a spectrometer and its mirror image share coordinates, which the stated definition does not give, and it says nothing about the axes when beta is not zero. The comment should state the frame exactly so users read records correctly.

The comment defines x_s as pointing down and y_s as z_s x x_s, with s = +1 on the left and -1 on the right. Because y_s is always built as that cross product, both spectrometers get a right-handed frame about their rays. A true mirror image would flip handedness, so the phrase about a spectrometer and its mirror image sharing their coordinates is wrong. I don't want to change the convention to make the mirror claim true. That would mean a left-handed frame on one side and sign flips in every record. I'd rather correct the comment to say plainly that both sides use the same right-handed frame.

The comment also leaves the beta != 0 case undefined. I'll state that y_s stays the horizontal axis of beta's rotation and give x_s = (s sin(theta_0) sin(beta), -cos(beta), cos(theta_0) sin(beta)), which reduces to straight down at beta = 0. I still need to check that the code computing the axes matches this expression, including the sign of s. A test should build x_s, y_s and z_s for both sides at a nonzero beta. It should check that they are orthonormal and right-handed, that y_s has no vertical component, and that x_s equals the formula.